The test JPEG builder has two `Segment` overloads: one takes a byte buffer, the other a length and fill byte. Calls like `Segment(code, 6, 4)` and `Segment(code, {6, 4})` look almost the same but build very different segments. I want one clear way to add a segment of explicit bytes, so test pictures are unambiguous to read. The bytes the builder produces must not change.

Today `JpegBuilder` has `Segment(code, const Bytes&)`, which appends `SegmentBytes(code, data)`. It also has `Segment(code, dataLength, fill)`, which forwards to the first overload with a filled buffer. `Sof0` and `Sos` call the buffer overload with an explicit `Bytes{...}`. Elsewhere, test helpers like `Icc` and `Exif` already build segments with `SegmentBytes` directly. So there are two ways to spell "a segment with these bytes". One of them sits next to a length-and-fill overload whose arguments look almost the same. A braced list slipped into the wrong call silently gives a different picture.

I will drop the buffer overload and keep `Segment` only for the length-and-fill case. That overload, `Sof0` and `Sos` will append `Raw(SegmentBytes(...))` directly. This matches how the other helpers build segments, so no new helper is needed. Any remaining caller that passes a buffer to `Segment` probably needs a look and should switch to `Raw(SegmentBytes(...))`. The frame and scan header bytes stay the same. The existing rewrite tests should still produce identical pictures and results, and that is the check that matters.